Converting text to a floating-point number is slower than it needs to be. Every call rebuilds and compiles the regular expression that checks the number's form, and that cost far exceeds the match itself. Code that parses many values pays this repeatedly. Parsing should be faster, with exactly the same accepted inputs, results and errors.

StrToFloat currently reads DecimalSeparator(), escapes it, builds the pattern that allows optional spaces, an optional sign, and digits with an optional separator part or a separator followed by digits. It then constructs a QRegularExpression and matches it. On success it calls DecimalSeparator() a second time for the replace. Building and compiling the expression on every call is the waste. I can't just use a static constant, because the separator can change at runtime, probably with the locale setting. So I keep a thread_local expression together with the separator it was built for, and rebuild only when the separator differs. Calling optimize() pays the compile cost once. thread_local avoids locking and sharing a QRegularExpression across threads.

The cached QChar starts out null, and a real separator is never null, so the first call always builds the expression. I also read the separator once per call and reuse it for the replace, so the check and the replacement always agree. A test should pin down the acceptance cases: "1", " 1.5 ", ".5", "5.", "-3" are accepted, and ".", "1..2", "" are rejected. It should also check that switching the separator between calls, for example to a comma, takes effect right away.